The main form's printing and PDF export code is hard to read and out of step with the rest of the project. The open menu document is a bare public member named unlike the form's other members, which use a trailing underscore, and tests reach into it directly. The layout view's field for the selected category has a half-German abbreviation. An empty print-resolution slot hangs around doing nothing, and the form code still pulls the translation helper from its old location. I want consistent names and clear layout-view fields, with no dead slots left, and printing, export and the preview behaving exactly as before.

Today the form keeps its menu document in a member called plain `doc`. Printing, PDF export, opening, saving, the title suggestion and the constructor's `modified` connection all use that name, and the print tests write `form->doc` directly. Every other member of the form, such as `fileName_`, `undoStack_` and `prompts_`, has a trailing underscore. I am renaming it to `doc_` in all of those places. Tests should then get at the document through a small accessor on the form instead of touching the member. The preview tab already calls its own document `doc_`, so the names will match there too.

`outputView()` fills a `TLayoutView` with `selectedKat` and also sets `zoom = 100`. The preview sets the same field name, but it passes `view_.zoom()` to `Layout` as a separate argument, so the view's own zoom looks redundant. I am renaming the field to `selectedCategory` and dropping the zoom line from `outputView()`. The zoom field probably goes away from the view altogether, and the test that builds a preview view no longer sets it. I still need to check every other user of `TLayoutView` for the old field name and for zoom. The printed output must not change. `Request(96, 100, 1, true)` already carries the 100 percent scale for page counting, so I leave those calls as they are.

`choosePrintResolutionOption()` has an empty body. I am deleting it, which also means removing its declaration and any menu action or connection that points at it. I need to look for those.

The translation helpers (`TranslateText`, `GetMessageText`) now come from `foundation/Texts.h` instead of `translation/TranslateUnit.h`. Every file that used the old header needs its include switched. The print tests also move from the recording canvas to `TDisplayList`, keeping `Item` and `Texts()`. For tests, the existing print tests are what I rely on. Printing all pages must still make one job, the current-page print must still match the preview's page 2 texts, PDF page counting must still respect `maxPages`, and opening or saving a file must still work and keep setting the change mark through the renamed member.